Prefix tests and length-capped text shortening are written out by hand in many places across the tool. This file has its own local startsWithAny helper, and others repeat the size-check-then-compare pattern or keep private copies of a startsWith function. The copies can drift apart and are easy to get subtly wrong. The same simple string checks should have one shared implementation that every caller uses.

In this file the text-form field reader keeps a file-local startsWithAny. It returns true when the text begins with any entry of a vector of prefixes, compares bytes, and lets an empty entry match everything. It is used twice. The first use filters trimmed lines against m_settings.searchvalue. The second rejects an exact string field whose argument begins with an entry of m_settings.trimprefix. Other files repeat the same idea with raw compare calls or their own startsWith, so I am moving these checks into a shared Marrow strings header under lib/Strings.h. In this file that means including that header, deleting the local helper, and calling Marrow::startsWithAny at both sites.

The shared version has to keep the local helper's exact meaning. It must compare byte-wise, and an empty prefix must match, because an empty search value probably means every line is accepted. An empty list must still match nothing, so a missing trimprefix list rejects no argument. Nothing else in this file should change. Tests should pin down these cases for startsWithAny: an empty list, an empty entry, a prefix longer than the text, and an exact match. Running the existing text-form reading tests again should show the behaviour is unchanged.